`cyclesim eval` only works when I start it from a directory that already has `Tarvex_files/libCoolProp.so` in it. Blocks look for their property library there. From anywhere else, evaluating a component fails, even though `cyclesim run` finds the library on its own. I'd like eval to work from any directory, just as run does. It should still respect a user's own set-up in the working directory. Users should also be able to name a property library explicitly with `--props`. A naming mistake there should give a clear "not found" error. The help should show a worked example invocation.

Today the eval callback parses the JSON arguments and builds a `PluginRegistry` from either the default folder or `globals.blocks_dir` taken as given. It then calls `evaluate_block` in whatever directory the user happens to be in. The blocks resolve `Tarvex_files/libCoolProp.so` relative to the working directory, so a bare eval from a home directory or a test's build tree cannot find a property library. The run command avoids this because it prepares its run directory, probably through `prepare_run_directory`, so that the link is there.

My fix is to give eval a directory to run in, with the same preparation as run. If no `--props` is given and `Tarvex_files/libCoolProp.so` exists in the working directory, I leave everything alone: that is the user's deliberate set-up and it should win. Otherwise I make a fresh directory with `mkdtemp` under the system temp path and call `prepare_run_directory` on it. The library it links to is the named one, or else `default_property_library()`. I then enter it with the existing `WorkingDirectory` helper. I wrap this in a small RAII class so the temp directory goes away however `evaluate_block` exits, including by exception. The destructor must leave the directory before `remove_all`, so I hold the `WorkingDirectory` in an optional and reset it first. Removal uses an error_code, because a destructor must not throw.

Changing directory has knock-on effects. A relative `--props` must be made absolute before entering the temp directory. I resolve it with `fs::absolute` at construction. The same goes for `--blocks-dir`: the registry may open plugins lazily, after the directory change. So I pass `std::filesystem::absolute(globals.blocks_dir)` rather than the raw path. I create the `EvalDirectory` after the registry and right before `evaluate_block`, so argument parsing and the registry lookup still see the user's directory. A named library that does not exist throws `SimulationError` with a "--props: property library … not found" message, and so does a failed `mkdtemp`. I expect the existing catch in the callback to report these like any other error. That catch still needs a look to confirm.

I also add a footer with a concrete example using `Orvane` and an R134a parameter. This matches the examples the other subcommands are getting, so `--help` shows real usage. I need `<optional>` and `<cstdlib>` for the new code, plus `run_directory.h`.

Tests should cover several cases:
- eval from a directory without `Tarvex_files` succeeds using our library.
- eval with a local `Tarvex_files/libCoolProp.so` and no `--props` runs in place.
- a nonexistent `--props` path gives the not-found error and a failing exit code.
- a relative `--blocks-dir` and a relative `--props` both still resolve.
- no `cyclesim-eval-*` directory is left in the temp path after success or failure.